"Make cloud" is not crash-proof. If the program stops partway through, after the service has added the project but before that link is in the data file, the next start still shows a plain local project. Running "Make cloud" again then adds a second project on the service, or asks for a new name because the first one now looks taken. Each step should be safely on disk before the next step depends on it, so a failed save sends nothing. An interrupted attempt should be finished exactly once on the next start, with no duplicate projects and no lost entries.

Today btnMakeCloudProjectClick asks for confirmation and fetches the service's project names through TZentavoCloud::ListProjectNames. If that fails it shows "Getting project list failed...". Otherwise it builds the taken names with ProjectMenu::TakenProjectNames and keeps asking through InputQuery while the candidate is blank or taken. The rest of the sequence probably adds the project, links the local one and synchronises, with nothing written to the data file in between. So the service can hold a project whose identifier exists only in memory. A crash at that point loses the link, and the only way forward repeats the whole thing against a service that already has the name.

My fix is to keep the intent on disk before acting on it. The project gets a pending cloud name, written by a save before the service is asked to add anything. If that save fails, the menu shows "The data file could not be saved" and stops: no addProject call, and the pending name goes back to empty. After the add, the link (the dbID) is saved and the pending name is cleared in the same save, and only then does the first exchange send entries. A new CloudLink unit carries the shared logic, so the menu and the start-up path run the same steps.

Resuming means trusting the stored name. When the menu finds a pending name, it skips the list-and-ask step, because asking again would see its own earlier project as taken. It looks for a service project under that name and links to it if found; if not, it adds one. CloudLink::ContinuePending does the same at start-up for every project with a pending name and returns the names it finished. A second call should return nothing. I considered matching by name alone without storing anything, but then an unrelated project that happens to share the name would be taken over. The stored pending name is what marks the match as ours.

There are edge cases to guard. A failed first synchronisation must not lock the owner out: the project should still report IsProjectOwner and keep a LastSyncTime of 0, so the existing failed-first-sync test should check both. Entries edited while the first exchange is in flight must stay as one entry, matched by identifier because the local copy has no server id yet. The sync tests are being widened to check that under both smFull and smChanges. A child process for crash testing also needs makecloud and resume modes. It judges a project settled only when it is linked, has no pending name, and every entry has a server id and nothing left to send.

The pending name also has to go through the data file, so the reader and writer need the new field. The interrupted-start test should build its projects in memory and push them through ThroughDataFile before checking anything.

The tests should pin down the order of saves. In the good case I expect exactly three: the first with the pending name set, no add yet and an id of 0; the second after one add, before any Retrieve, with the id set and the pending name cleared; the third after the first Retrieve. For the interrupted start, one project the service already holds and one it never received should end with no pending name, owner rights, service entries matching the local ones, no unsent activities, and each name exactly once in the service's list.